When generating a pickup, the AWB is created first and then the order. If the order fails, the AWB is undone at FanCourier. If the courier answers that delete with a "busy" status (429 or 408, possibly with a Retry-After), it has deleted nothing. The undo should then wait as long as the courier asked and try again, at most twice more. Only after that should it report the AWB as left at the courier, with the status. A short rate-limit should not leave stray AWBs for the user to delete by hand.

Today, when the order POST fails after the intern AWB was created, the undo sends one DELETE /awb. The existing test FailedUndoNamesBothFailuresAndWhatIsLeft pins down what a failed undo reports: both failures and what is left at the courier. The database rows and advisory locks also end at zero. A 429 or 408 to that DELETE is probably handled like any other failure, so the AWB is named as left even though asking again a moment later would likely work. The courier layer can now tell a busy answer apart. The transport tests catch a CourierBusyError carrying the status and the wait parsed from Retry-After, whether that header is given in seconds or as a date. The delete message already reads "stergerea nu a fost facuta; se poate cere din nou", with "peste N secunde" only when the wait is above zero.

So the undo should catch that busy case specifically and sleep for the wait the courier gave. It then repeats the delete, up to three asks in total. After the third busy answer it falls through to the existing reporting path, so the busy message becomes the "Anularea AWB … a esuat" line. The "Au ramas la FanCourier, neinregistrate in program: AWB …" line follows unchanged. I do not want a general retry for every error. A 5xx or a refusal may mean the delete was attempted, and the busy answer is the only one that guarantees nothing was done. I also do not want to retry without limit: the user is blocked waiting on generation.

Edge cases: a Retry-After of 0 should retry at once rather than fall back to some default delay. Success on the second ask must leave the message as the order's failure alone, with no mention of the undo. The local rollback and lock release must still happen on every path.

The test should script a busy DELETE with Retry-After 1 once. It should check that the elapsed time is at least 1000 ms and that the calls are POST /intern-awb, POST /order, DELETE /awb, DELETE /awb, and that the AWB ends deleted. Then, after resetting the simulator and clearing the token, it should script a busy answer that never stops (times -1) with Retry-After 0. It should check for exactly three DELETE /awb, the full trailing message naming status 429 and the AWB, the AWB not deleted, and zero rows and advisory locks.